A language code read from the registry, or from anywhere else, can be arbitrary text such as "../DATA" or "/etc". Today LanguageFolder and EmptyUserBase turn it into a path without checking it, so such text can point outside LANGUAGE/. Anything that is not a real language code should fall back to the built-in language's folder. The check of what counts as a language code should also live in one place, not be repeated at each caller.

Right now the rule for what names a language is written out separately in PrefetchReferenceBase and in TMainData::OpenDatabases. In both, a code is accepted if it is non-empty and is either kBuiltInLanguage or passes IsPlainName. LanguageFolder itself only maps the built-in code to DATA/ and every other code to LANGUAGE/<code>/. Any caller that skips the check passes ".." or "a\b" straight into a path. I'll add one predicate, IsLanguageCode, declared next to LanguageFolder, and have LanguageFolder treat every code that fails it as the built-in language. Then no code can lead out of LANGUAGE/, whoever calls it. Both callers switch to the predicate. In OpenDatabases, the empty-code and bad-code branches become one, and the code is replaced by kBuiltInLanguage.

The tests should show that "RUS" and "ENG" pass. They should also show that "", ".", "..", "../DATA", "ENG/..", "/etc" and "a\b" all fail, and that each of these maps to DATA/ and to DATA/Default.mdb. A test on the data side should pin down that a stored "../DATA" opens the built-in language, with no message box, and is rewritten in the registry as "RUS".